The Hostdeck's "Auto" transfer type decides which files move as text from a fixed list of extensions that nobody can change. Users want to edit that list in Preferences and have it kept in the settings store like every other preference. This matters because a site with unusual text extensions otherwise gets its files sent in the wrong mode.

writePreferences writes the dialog's values key by key in a fixed rank order, and skips any key the dialog could not open. The test pins the total count at 4 + 21 + 14 + 9 + 5. It also pins a few positions: the Tidy write first, the "" section starting at index 4, and Programs "Browser 1" and "Browser 1 Title" at 25 and 26. The last write is Colors "Gutter Background 2". I am adding a new text setting under its own "Hostdeck" section, "Text Extensions", ranked right after the Open from Web time limit. It is edited from the Proxies page, since that page already deals with fetching over the network. The new row has to show up in the write order.

With a rank just past the time limit, the new write lands at index 25, just before Programs. The two Browser 1 writes move to 26 and 27. The total grows by one. The rest stays pinned as before: the erased gutter style is still skipped, the last write is unchanged, and no write ever goes to "Proxies". The new section also changes the snapshot section list, the order of sections in the preferences output, and the read count when loading an empty store. Those tests need the same adjustment. I also want to check that the default list is a valid value on first run.